In the playback test that covers search, play, pause, seek, stop and the end of a recording, one lambda names a local copy of the link marks `now`. That name reads like a timestamp, not a snapshot of counters. It should read clearly as a marks snapshot, like the other locals near it.

Inside SearchPlayPauseSeekStopAndTheEndOfARecording, after sending command 3, the test pumps until a predicate holds. The predicate takes a sim::LinkMarks::Marks snapshot into a local called `now`. It then checks that streamSteps has moved past the recorded `steps` and that commandsStreamed has reached beforePause + 3. The name `now` suggests a time value, which is misleading in a test that also builds times through TimeText(later). The snapshot is really the current counters, so `marks` is the plainer name. It also matches how `paused` and the Marks() calls around it are named.

I am only renaming the local. Both comparisons, the 10000 pump limit and the thresholds stay the same, so the test's behaviour does not change. The lambda captures by reference, and no outer variable called `marks` appears in the shown scope. Even if one exists, a lambda local would shadow it. Nothing else needs to change. No new test is needed, since this existing test still pins down the same behaviour.